The AI-results tests still use the old temporary-folder helper. They build a temp dir from a name label and read its location through a public path member, converting it with string() each time. The shared test helper is moving to a single form: a temp dir built with no arguments, whose location comes back already as a string from a path() call. The transfer tests already use that form. These tests need to follow it so the suite builds and every test creates scratch folders the same way.

In this file, OpenFolder and ClosedFolder give each TempDir a label ("results", "old", "open"). They then read dir.path.string() to set app.folder, to build the doubled-separator name in the burst test, and to pass the folder to save_sidecar_json and load_sidecar_json. In the transfer tests, TempDir is already default-constructed and queried through path(). The results are compared with std::string paths and passed where strings are expected, so path() probably returns a std::string. If TempDir drops the labelled constructor and the public member, this file no longer compiles.

My fix is to follow the helper and not keep a compatibility shim in it. I construct each TempDir with no arguments and swap every path.string() for path(). The labels only made the directory names readable. Nothing in these tests depends on them. ClosedFolder keeps two separate TempDirs, so the old and open folders stay distinct without names. The burst test appends "//c.jpg" to path(), and that still builds the doubled-separator form the test is about, as long as path() has no trailing slash. That matches how the string() result behaved, but I still need to check the helper to confirm it.

Assertions stay as they are. The tests should pin down the same things they do now. A burst pick named with a doubled separator still matches the same photo. A result for a closed folder lands in that folder's own sidecar. The open folder's records are left unchanged. Other test files that still use the labelled constructor or the path member need the same update, and I still need to search for them.